Two test files each carry their own copy of the fake host memory block that sits behind a handle (the Block struct with its one-byte-larger store) and of the helper that turns a handle back into its block. The copies can drift apart. The test stubs should share one definition.

Right now this test file defines its own Block: a data pointer kept at the first member so a handle can be reinterpreted as a Block*, backed by a vector that is resized to size + 1 so that a zero-size block still has an address. It also defines blockOf, a reinterpret_cast from ZyHostHandle. Another test has the same struct and helper, with slightly different comments. Keeping two copies means a fix to one, for example to how resize keeps old bytes and zeroes new ones, can quietly miss the other.

I'll move both into a shared support header under the zytest namespace and pull them in with using declarations. That way the rest of the file, such as resized, keeps using the unqualified names unchanged. The shared Block has to keep data as its first member and keep the size + 1 store, or every handle cast breaks. Any other test that defines its own Block probably needs checking too, to avoid name clashes. The existing tests should pass unchanged, and that is the check.